A damaged unit's limits can let a frequency below one channel step through. Encoding such a frequency gives a count of 0, which reads back as an empty channel and is then saved as that. Low frequencies should get the smallest real count, just as high ones already get the largest.

Today MHzToCount divides the rounded Hz value by StepHz(stepCode, stepFlag) and caps the result with std::min at kMaxCount. That cap only guards the top. A frequency under one step divides to 0, which is the empty-channel marker. The reading-back side then reports the empty channel's frequency, and the next save stores that in place of what the user had. A negative frequency, which a damaged unit's limits can reach, is worse. The negative quotient passes through min untouched and is then cast to std::uint32_t, so it probably turns into a huge count before anything narrows it.

The function has no error path, and the top end already saturates instead of rejecting. So I'll make the bottom saturate the same way, clamping the quotient to the range 1 through kMaxCount. The lower bound has to be a 1LL literal so its type matches kMaxCount for std::clamp. I'll extend the comment to explain why 0 is avoided. The test for out-of-range values should gain cases below one step: 0.0015 MHz on step code 0, and −5.0 MHz with stepFlag 1. Both should yield count 1, and the in-range case should stay as it is.